The sidebar's "open in known_hosts" command reaches for the global app delegate to open the known_hosts window. Every other sidebar action is handed its services, and this one should be too. That way it can be wired and tested like the rest, without a shared application singleton. When nothing is wired, the command should simply do nothing.

Right now SelectedEntryActionsResponder's openInKnownHosts: action checks AppDelegate::shared() and calls openKnownHosts on it with the entry's host word. That makes the responder depend on a global, so a test can't supply its own opener. The connector and the authentication presenter already come in through SidebarServices. So I'll add a callback type to SidebarServices that takes the host QString, and give the struct a member of that type next to the other fillers and makers. The responder takes it as a constructor argument and stores it. The action calls it only when both a selected entry and the callback exist.

I'm defaulting the new parameter to empty and placing it before parent, so existing call sites that omit both it and parent keep compiling and the command quietly does nothing. SidebarInstaller passes services.sidebar.knownHostsOpener through. Something at the app level must assign that member, probably where the delegate is available, and I still need to find that spot. A test should check that the sidebar's known_hosts command reaches the application's window through what it is handed.